Several small problems in the main window of the image application. The image window's own commands (image information, set as processed image, put on stack, subtract from stack, delete all result images) show nothing in the status bar when hovered. The Window menu does not list the open image windows, so there is no way to pick one from it. Also, after another top-level window such as Image Information takes the focus and then closes, the first tool-bar click does nothing, because the document commands were disabled while that window had the focus. All three should behave the way a classic MDI application does.

The file I am working in is the main frame's test file. The frame code itself takes three changes, and the tests have to pin each one down. First, the prompts. The frame keeps a table, kPrompts, that maps command ids to prompt text, and CommandPrompt looks up that table. Ids 32773, 32780, 32819, 32820 and 32837 have no entries today, so their actions get no status tip. I will add entries for them. I will then test two things: that the first line of CommandPrompt matches the expected text for each id, and that once an image is open the actions carry a non-empty statusTip. The statusTip check also covers 32781, which already has a prompt, so the test confirms the existing entry still works.

Second, the Window menu. Among the menus in m_menu129 is one titled "&Window". I plan to find it by that title and keep a pointer to it. I will also connect its aboutToShow signal to a slot that rebuilds the list of open subwindows, numbered "&1 ", "&2 " in creation order, with the active one checked. Triggering an entry should activate that subwindow.

The obvious risk here is that each aboutToShow adds entries on top of the old ones. So the test opens the menu twice and expects exactly two numbered entries each time. The entry for windows[1] should be checked, since that window was made active, and the entry for windows[0] should not. On the second pass the test triggers the first entry and checks that activeSubWindow switches to it. The test needs a WindowMenu() accessor on the frame. It also has to remove both files from the recent-files list afterwards.

Third, the focus problem, which is the subtle one. UpdateCommandUI and OnCommand both use m_pMdiArea->activeSubWindow(). When another top-level window takes the focus, QMdiArea emits subWindowActivated(nullptr) and activeSubWindow() returns null. The document commands then turn disabled, and the first tool-bar click after the dialog closes hits a disabled button. An MFC MDI child keeps receiving commands in this situation.

I will switch to currentSubWindow(), which keeps pointing at the last subwindow even when the area has lost activation. The alternative is to re-enable the commands when the focus comes back. That is racy and would still lose the click. The same change applies to the ID_FILE_CLOSE path and the generic document dispatch.

One edge case follows from this. If the last document window is closed while another window has the focus, no activation signal switches the menus back. So UpdateCommandUI also has to call SwitchMenus(false) when m_bDocMenu is set and currentSubWindow() is null.

The test for this opens one image and makes the frame and its subwindow active. Under the offscreen platform, focus does not move between windows, so the test emits subWindowActivated(nullptr) directly to simulate it. It then calls UpdateCommandUI and expects ShowsDocumentMenu() to stay true and the PCM action 32771 to stay enabled. The new tests need the QApplication include, and the QDialog include comes in with it.